The quick check that decides a text surely fits on one line is private to the text-height code. It builds a table of Latin-1 character advances for the reference device and adds them up, so short texts skip shaping. Other code, such as drawing on a different paint device, wants the same shortcut but cannot use it. It would have to copy the loop or pay for a full layout. I want this fast-path check usable for any font and paint device, with exactly the same behaviour and the same text heights as today.

Today `MeasuredFont` keeps a `std::array<double, 256>` of advances next to its line height and one-line height. `Measured` fills that array once per font from a `QFontMetricsF` on the reference device. It stores -1 for a control character or one the font doesn't contain. `SurelyOneLine`, in the anonymous namespace, walks the text. It gives up on any character at or above 256 or marked -1. It says yes only when the summed advances are at most 0.8 of the pixel width. `TextHeight` uses this to return `oneLine` without laying the text out.

The trouble is where the check lives, not how it works. It is bound to `MeasuredFont`, which is bound to the cached reference-device measurement keyed by `FontSpec`. Any caller with its own `QFont` and paint device cannot build or query such a table. Exposing `SurelyOneLine` as it stands would not help, because it takes a `MeasuredFont`. That drags in the font-spec cache and the reference device. So I'll turn the table and the check into one small public type in `measure`. Its constructor takes a `QFont` and a `QPaintDevice*` and fills the 256 entries with the same rule. A const `SurelyWithin(text, widthPx)` does the summing with the same 0.8 margin. `MeasuredFont` then holds one of these, built from `f` and `RefDevice()`. `TextHeight` calls `SurelyWithin` with its `wpx`, so its result stays what it is now.

Some edge cases must keep working. An empty text sums to zero and still counts as fitting. `TextHeight` clamps `wpx` to at least 1, but a caller passing a width of zero or less would get false for any text with positive advance. Characters from 256 upward, controls and characters the font lacks still force the slow path. That matters because a fallback font's advance is unknown. The 0.8 factor stays; it leaves room for kerning in the shaped line.

The header needs the new declaration. It holds the array member, so `<array>` moves there and this file no longer needs it. `MeasuredFont` default-constructs the member before `Measured` assigns it, so the type needs a default constructor. That constructor probably leaves every entry -1, so an unfilled table never claims a fit. I need to check which constructor the header declares. It may also be worth checking that the type copies and moves cheaply, since `Measured` moves `m` into the deque. Callers that will use the table on another device still need a look, but they are not part of this step.

A test should pin down that `TextHeight` gives the same values as before. I'd cover plain ASCII text well under the width, text near the 0.8 boundary, text with a character outside Latin-1, and text with a control character. The type itself should also be tested directly. Build it for a font and device and check `SurelyWithin` on an empty string, on text whose summed advances sit just below and just above 0.8 of the width, and on text with an unsupported character, which must return false.